Reading the MQTT auth file hands back an optional plus an optional problem string through a pointer, so a caller can drop the reason for a failure. The reader should report its failures the same way the project's other command-line checks do, with a message that names the file.

Today ReadAuthFile returns std::optional<Credentials> and writes into *problem only when the pointer is non-null. A caller can pass nullptr and lose the message. StartPublisher has to check the optional and rely on problem having been filled in, and that link is loose. The project already has a shared cmdline::Problem type, so I want the function to return that instead: empty on success, or the text on failure, either the FileReadFailureText result or "path: the first line (the user name) is empty". The credentials go out through a reference, and it is assigned only on success. On failure it stays unchanged, and the header comment should say so. I considered returning an expected-like pair, but reusing Problem keeps it in line with the cmdline code, so the header needs to include "cmdline/command_line.h".

StartPublisher then emplaces the optional, calls the reader, moves the message into *problem on failure and returns nullptr. The tests switch to the new form. A good file reads both lines, with CR LF stripped. An empty first line, or a missing path, returns a problem, and for the missing case the problem text contains the file name. The permission test must still see readableByOthers set.